The sweep scheduler tests check where the radio parks by comparing against the library's park-frequency constant. Parking is moving toward a per-profile setting, like the period, band and step plan the scheduler now reads from a profile, so that shared constant may stop existing or stop meaning "the default park". The tests should instead state for themselves that the default sweep parks at 2.0 MHz, just as they already spell out 2.1 MHz … 30.0 MHz for the steps. That way they pin the expected behaviour and still build if the library's constant changes.

Right now the scheduler test file has a local helper, StepHz, that gives the expected frequency of each of the 280 sweep steps: 2100000 + 100000·k, so 2.1 MHz at step 0 and 30.0 MHz at step 279. For the park frequency, though, it compares against sweep::kParkFrequency. That happens in VerifySweep, in the data rows of the park-refused test, in the check on the last tuning after several sweeps, and in the answer and latency lambdas of the failing-park and arming-wait tests. One test, ticksInsideArmingWait_mayTakeTheFirstStep, already compares tunings[0].frequency against the plain literal 2000000, so the file is inconsistent about it already.

The reason to change this now is that the schedule API is being made profile-aware. PeriodBase, StartTime, DetectClockJump and ParseChirpTime all take a sweep::Profile or its period, and Station calls ApplyBand whenever a profile is applied. The park point probably follows the profile too, so a single global kParkFrequency is likely to go away or be demoted. There is also a separate problem. A test that compares the scheduler's output with the same constant the scheduler uses only checks that the two agree. It does not check that the default sweep really parks at 2.0 MHz.

One option is to read the park frequency from sweep::Profile{} in the tests. That still ties the expectation to the implementation, and I would first need to check what field name the profile uses for it. I prefer a file-local constexpr std::int32_t kParkHz = 2000000 next to StepHz, under one comment that covers both where the default sweep parks and its steps. That keeps the expected numbers in one readable spot in the test and matches how the steps are already written. I won't touch the existing literal 2000000 in the arming-wait test. It says the same thing and leaving it costs nothing.

Edge cases: the failing-park test's answer lambda returns an error only when hz equals the park frequency, and the arming-wait tests give only the park tuning a latency (1200 ms and 500 ms). If kParkHz and the real default park frequency ever differ, these lambdas quietly stop firing and the tests would fail for a misleading reason, such as the wrong problem count or wrong nestedTicks. That is acceptable, because the VerifySweep comparison of the first tuning would fail too and point at the real cause. The type has to stay std::int32_t so that QCOMPARE against Tuning::frequency and the std::vector<std::int32_t> data columns keep matching types exactly.

Nothing outside this file needs to change for this part. The schedule tests, the sweepscheduler units cleanup and the Station serial/band changes are handled separately. I should still search the rest of the test tree for remaining uses of kParkFrequency so the library constant can move or go cleanly later.

What the tests should pin down: every sweep's first tuning is 2.0 MHz, followed by exactly the 280 StepHz frequencies. After the final sweep the rig is parked back at 2.0 MHz. A refused park repeats the 2.0 MHz tuning when the backend connects while waiting, but moves on to StepHz(0) if the connection comes once stepping has begun. A park tuning that fails still lets the sweep run, reporting one problem. These assertions stay the same; only the source of the expected value changes.